Today the one-pass measurement of an input yields only its size, its whole and body CRC-32s, and the CRC-32s from each of three tail starts to the end. The BPS build now needs the CRC-32 of arbitrary stretches of the input between further points it picks. Those checksums should come from that same single pass, with no second read of the file, and each byte checksummed only once.

Right now the measuring pass keeps a small private pieces_crc with room for four cut points: the body start and the three tail starts. It feeds each chunk to the piece it falls in and joins CRCs from any cut point to the end. That fixed array can't hold the extra cut points the BPS side wants, and it only answers "from here to the end". So I'll move the pieces into the job as a caller-owned input_pieces: a cuts array and a crcs array, with cuts ascending and distinct. The cuts array needs room for count + 4, because the pass still inserts its own four points. Insertion becomes a binary search plus memmove, because the list may now be long. A new measured_crc(job, from, to) joins the pieces between two cut points and clamps to the size, so a point that is 0 or past the end still works.

The caller has to allocate both arrays, and build_bps_output gets passed the pieces. Edge cases are an empty file, cuts past the end, and a cut that coincides with a tail start, which must not be duplicated. The test should check stretches between cuts, including ones that span several pieces, against a reference CRC for every file size.